Every caller that needs to explain why a database statement failed builds the message itself. The row writer has a private helper for this. The maintenance code calls sqlite3_errmsg on the raw handle directly, so it does not report the case where no database is open. The database connection should give this explanation itself, the same way for all callers, so the messages stay consistent.

In the row writer, a file-local ReasonOf turns a failed BeginTransaction or Commit on ctx_.db.AC1 into text. It uses DriverText on the handle when the connection is Connected(), and otherwise "no database is open". Maintenance does something else. Both LockedOut and the EDatabaseError throw in CopySlice read sqlite3_errmsg(connection.Handle()) directly, so that file needs sqlite3.h. If no database is open, it passes a null handle to sqlite3_errmsg instead of giving that explanation. I'm moving the logic onto db::Connection as a const LastErrorText. It checks db_ instead of Connected() and keeps the same fallback string. Being const, it works through LockedOut's const reference.

After the move, ReasonOf goes away, and maintenance no longer includes sqlite3.h. LockedOut still has to match what IsLockedReason compares against. I need to check that DriverText gives the same text that sqlite3_errmsg did, so the lock detection keeps working. A test should pin down two things: a closed connection reports "no database is open", and a busy lock is still recognised as locked.